The test file for damaged and undersized Fsbuf records should be able to run against the shipped library binary, not only against a build that links the library's internal objects. Today two of its tests call the internal 32-bit word transfers, FsbufPutLong and FsbufGetLong, which are not exports, and the file includes the internal header. That ties the whole file to the internal build. The file should use only exported entry points and the shared fixture. Its checks that need the word transfers should still run, but from a suite that can see them.

This file feeds the library hostile Fsbuf records: objects too small for the head, memory-only positions past the buffer, and damaged lengths. The reference host poisons the gaps between objects under AddressSanitizer, so any overrun fails. Most tests use only exported calls such as StpFsbufMisc, StpFsbufPutByte and StpFsbufGetPos. Two do not. ARecordWithoutBufferBytesRefusesBufferedPutsAndGoesDirectOtherwise and BuffersSmallerThanAWordRefuseWordPuts call FsbufPutLong and FsbufGetLong. For those the file includes "fsbuf/fsbuf.h", the same internal header another test file uses for "building blocks of the blob code, not exports". Because of those two calls the file cannot be linked against the shipped binary.

The surrounding work splits the test suites. The Freeze fixture now gets its library through a fresh-library call and reads chunk counts through a probe. It only checks for chunks that outlive a reset when a start count exists, which is where the suite links the library's objects. The Fsbuf tests that need internals, like the words and Misc tests, move onto a separate faults header. This file should stay on the plain fixture. So I delete the two tests here and drop both the internal include and <cstring>. Once those tests are gone, nothing left in the file needs either one. The remaining test still uses std::string, so I need to check that the fixture header provides <string> rather than relying on what <cstring> happened to pull in.

I could wrap the internal calls in a conditional so the file builds either way. I prefer not to. It would hide which checks run against the shipped binary. A file that is all public calls is easier to reason about. The word-put behaviour belongs with the other internal tests.

The two deleted tests cover real edge cases that must not be lost. With capacity 0, StpFsbufPutByte and the word put return STASIS_E_FLUSH and StpFsbufAssumePut returns null. Byte gets and peeks return STASIS_E_BAD_ARGUMENT, and the word get returns -1. StpFsbufPutBytes and StpFsbufGetBytes still go straight to the file. A memory-only record with no bytes also refuses a byte put and leaves the position at 0. With a 3-byte buffer, a word put is refused both before and after the buffer fills, and the file ends up "abc". These tests need to be re-homed in a suite that links the objects and uses the faults header. Whether that target exists or still has to be written is something I need to confirm.

Afterward, the file should build and pass against the shipped library. The relocated tests should keep every assertion listed above, including the file contents "abcd456789" and size 10 for the record without buffer bytes. The check that the 20 bytes of a too-small object stay 0x5A must remain as it is.